Broken UTF-8 in the NAS config file leaks through untouched. The flag listing can emit bytes a strict JSON reader rejects, and long values can be cut in the middle of a character. On screen, text measuring and drawing disagree about how many cells broken bytes take, so layouts drift. Every listing line should be valid UTF-8, and each bad byte should show as "?" and take exactly the cells it was measured to take.

In this header, ui_text_cells is documented as counting code points, meaning bytes that are not UTF-8 continuation bytes. The drawing side works differently. text_at currently steps by sequence_len, which trusts the lead byte alone, so a stray lead byte can swallow following bytes or the text can end inside a sequence. The drawing code also has its own printable_len with a hand-written validator. The two counts disagree on broken input, so a label measured to fit can spill or leave gaps. I want one rule everywhere. A printable code point is one cell, and any other byte (broken UTF-8, a control character) is one cell of its own showing "?". A new cell_len in the drawing code holds that rule. printable_len moves onto a shared utf8_char_len in the core utilities, next to utf8_cut and utf8_repair. I am sharing these instead of keeping a private validator because the config trimming (ini_trim_copy) and the JSON listing need the same definition. The comments here change to match: ui_text_cells and scr_text describe the new counting, and scr_wrap notes that blanks at a break produce no line.

Edge cases: overlong forms, surrogates, sequences cut short by the terminator, C1 controls encoded as 0xC2 0x80–0x9F, and DEL. ui_text_cells itself still needs to be brought onto the same counting as cell_len. Tests should check that a listing of long "é" values is cut between characters and stays valid UTF-8, and that a stray 0xC3 comes out as "?". Ideally they should also check that the measured and drawn widths match for broken input.